The code that decides whether LogExecute (and a section's child_execute) still uses its stock members is inconsistent and partly slow. The check of `__init__` and `_format_type` is redone on every call. The `to_json` check sits in the execution-table code, apart from the class it concerns. Only the slot-descriptor check remembers its answer, through hand-written version-tag bookkeeping. These checks guard hot paths, so each should be answered once per state of the class. If anyone patches the class, the answer must change, so the fast paths switch off. When the class is restored, they should come back.

Right now `is_stock_execute_class` first confirms the class is LogExecute itself. It then calls `PyDict_GetItemString` on `tp_dict` for `__init__` and `_format_type` on every call, which builds a temporary string each time and hides any lookup error. `slots_intact` caches its verdict by hand: it keeps a static tag and a bool, compares them against `tp_version_tag`, and calls `_PyType_Lookup` on `archive` only so the class gets a version tag again. The `to_json` check lives in the execution-table code, and section code asks `_PyType_Lookup` directly about `child_execute`. So four places answer the same question, "does this class still resolve this name to the object we installed?", in three different ways.

I want one pair of helpers in a shared header. The first asks whether a class resolves a name to a given stock object. The second remembers a verdict for a class and works it out again when the class changes, probably keyed on the version tag the way `slots_intact` already does by hand. Each check then becomes a small lambda passed to the cached verdict. I keep a separate static verdict per check, because each verdict covers different names. I prefer this to adding more static-tag copies, because every copy would have to handle the case where the tag is zero and could get it wrong. `stock_to_json` moves here, next to the other LogExecute checks, and reads the stock object from `shared().execute_to_json`. `to_json` joins the interned `names()`, and the two names used by `is_stock_execute_class` become interned statics instead of a fresh string per call. The execution-table code drops its own copy and has to see the declaration, probably through this file's header, which I still need to check. `stock_child_execute` in the section code moves to the same helper.

Edge cases: the class may be patched after a verdict is cached, so a cached "stock" answer must not outlive the change. The tag may be missing, and the helper has to work the answer out again instead of trusting a zero. A lookup that raises has to surface as a Python error rather than quietly count as "not stock". The `tp_setattro == PyObject_GenericSetAttr` part stays inside the cached computation. That is fine as long as any change to that slot also invalidates the class's version, which I should confirm.

Tests should call a fast path once, then replace `LogExecute.to_json`, `__init__`, `_format_type` or one slot descriptor. They should then check that the generic path is taken, restore the attribute, and check that the fast path returns. A similar test should cover a section subclass whose `child_execute` is overridden.